When a formula fails to compile, all we report is a Chinese message string. An editor cannot tell from that where to put the caret. We want each compile error to carry the position in the text it refers to, while the message stays exactly as it is today. The fuzz harness should check that both reports agree.

Right now compileFormula fills a single std::string. The tokenizer and the Parser's fail() both store only the first message. Some messages print "位置 N" inside the text, but nothing exposes that number in a structured form. I'll keep the string overload and add one that fills a message plus an int64 position, so existing callers don't have to change. The string form then just copies the message out. Parsing the number back out of the text is not an option, because most messages don't contain one.

The position is a byte offset into the normalised text. Full-width characters shrink to a single byte there, so the offset can never be larger than the input size. For an unclosed comment or string it points at the opening character. For errors about the whole text it is -1. In the fuzz harness, checkRun compiles the same text through both overloads. It asserts that both return the same success flag and the same message, that the position lies between -1 and text.size(), and that the position is -1 whenever compilation succeeds.